Shrinking a large picture to fit or zoom the display runs on a single thread, so big images are slow to show. Reductions for display should use all available cores and still give exactly the same pixels as the whole-picture scale.

Today DisplayPicture::prepare hands every non-unit factor to worker.ScalePicture. Reductions are the expensive case on large images, and they run on the calling thread alone. I want reductions (factor below 1.0) to go through a banded routine, reduceForDisplay, that splits the output into horizontal bands and works on them in parallel. Enlargements stay on ScalePicture. The header only needs a thread count: m_threads defaults to hardware_concurrency, with std::max(1u, ...) because that call can return 0. setThreads clamps to at least 1, so tests can pin the count and 1 keeps the work on the calling thread.

The catch is making bands match the whole-picture result. A band may start only at a target row that maps to a whole source row, meaning t*srcH % dstH == 0. Otherwise a band boundary would change the box-filter weights. When no such start exists, for example with a prime source height, or when there are too few rows to share, it falls back to one band. Depths the routine doesn't handle go through the picture's own reduction. Tests should check the band starts and confirm the colours are identical to ScalePicture for several ratios, including awkward ones like 0.3 and 0.14667.